On-card key generation through a Pemra reader fails: the transfer gives up after 30 seconds of silence, but RSA 2048 to 4096 generation can take from tens of seconds to minutes. Waiting transfers should tolerate that so long card operations finish instead of erroring.

Right now default_silence_bound is 30000 ms: a waiting transfer that gets no fragment for that long fails. transfer_time_limit is 35000 ms and caps the whole wait. The comment says the reader sends nothing while its card works. A 30 s bound suits signatures but not on-card RSA key generation, so those transfers fail while the card is still busy. I'm raising the silence bound to 180000 ms rather than adding per-operation timeouts. A silent but connected reader is much more likely a busy card than a dead one, and a dead reader is caught anyway because link loss ends the wait at once. I'm also rewriting the comment to say this.

transfer_time_limit must stay above the silence bound by roughly the time a whole reply takes, so it goes to 190000 ms, widening the 5 s margin to 10 s. The old comment compared against a 25 s bus call timeout. Callers going through the bus probably still hit that first, so that path needs a look. Tests should check that a transfer survives long silence under the new bound, that link loss still fails it at once, and that the total limit is still enforced.